An exception thrown by program code while a form is handling a window message can currently escape into the system. A form whose window fails to be created goes unnoticed. The form peer also cannot say whether its window is enabled. Each of these should be handled properly. Separately, form size and placement should be worked out by the platform-neutral kit, so they follow one rule and can be tested.

Today FormProc hands each message for a form that has a window straight to Win32Form::HandleMessage. If an event handler throws, the exception unwinds through the system's frames. ListWindow's subclass procedure is also to route its work through the application's Guarded helper, and I do the same for forms. I add a guarded entry point that FormProc calls, and I make HandleMessage private so no caller can skip the guard. The constructor also sets hwnd_ to a failed CreateWindowExW result and just returns. Instead, it should forget the registered form and throw WindowError.

OuterSize scales the design size, adjusts it with hasMenu, and an inline lambda centres the window or scales left and top. I replace it with OuterBoundsAt, which returns a whole Rect. It measures the system's frame around an empty client area, once without a menu and once with one, and passes those metrics to the kit's OuterBounds together with the screen size and DPI. The DPI re-placement after creation uses the same call. Tests should fix OuterBounds for client-size versus outer-size layouts, for centring, and for the menu height. Enabled() has to be implemented to match the new FormPeer method.